The wrapper's held state chunk is shared across threads with nothing guarding it. The host asks for and hands over states on its own threads, while the timer releases a stale chunk on the message thread. These can race, so a chunk handed to the host might be reset underneath it, or the timestamp could be read torn. Access to the chunk needs to be serialized without ever blocking the audio path.

Today getChunk resets chunkBlock, fills it through filter->saveState and hands its data to the host. setChunk resets the block and zeroes chunkTimestamp. releaseStaleChunk checks chunkTimestamp and the host-idle guard, then frees the block once it is old enough. Nothing orders these calls: getChunk and setChunk arrive on whatever thread the host uses, and the release runs from the timer on the message thread. That lets a release free the block while getChunk is filling it, and chunkTimestamp can be read during a write. I am adding a dedicated CriticalSection, chunkLock, next to chunkBlock. I am not reusing the model's processLock, because that one is taken around every audio block and chunk work must stay off the audio path.

getChunk holds chunkLock across reset, save and handing over. saveState takes processLock inside that, so the lock order is always chunkLock before processLock. setChunk holds the lock only while it clears the block and timestamp, and releases it before the restore runs. releaseStaleChunk checks the idle guard before taking the lock, then reads the timestamp under it. A test should run getChunk and the stale release concurrently and confirm that the returned pointer and size stay consistent.